The simulated tank client is test-only code, and its flight tick hard-codes one window's outer size. It should be a reusable swarm component, so that callers beyond the tests (load or swarm runs) can use it and say where a shell's flight ends. This test file must keep working with it.

Today this test includes "simulated_client.h" from the test support namespace. Its join helper builds a SimulatedClient from a player number and a start point. The client's flightTick compares the shell against fixed constants of 396 by 519, the window's outer size, and sets shellFlying_ to the negation of hasPassedAnEdge. I am moving the client into a swarm namespace and header. The bounds become a FlightBounds argument to the constructor, because a swarm of clients will not always match the one window the test assumes.

Here the test passes 396 by 519 in its own constant, with a note on where those numbers come from, so its flights end exactly where they did before. join also has to pass the heading explicitly, as 0, because the bounds come after it. There is one change in behaviour. flightTick now only clears shellFlying_ once an edge is passed and no longer sets it back to true. A test should pin down that a shell stays in flight inside the bounds and stops past an edge. The game state test needs the same include and using change.